Dating is limited by curve data the measurement doesn't use. A direction-only sample is cut to the years every component of the reference curve shares, so a short intensity record narrows its date for no reason. Three smaller problems come with this. When a credible interval stops at years where the curve has no value, the report gives no warning, although it does warn at the curve's ends. An intensity typed in nanotesla is accepted and dated as nonsense. When a value lacks its partner, the error points at the missing field rather than the one the user wrote.

Today `grid_curve` takes the reference curve and puts every component it finds on a common grid. `first` is raised and `last` is lowered across all present series. Each sample is then dated against that one grid. The grid's span is therefore the intersection of every component the curve gives, whether or not the sample measured it. If a sample has only inclination, a declination or intensity series that starts late or ends early still shrinks the years it can be dated in. The fix is to grid only the components that are used.

I'll add an overload of `grid_curve` that takes a span of the components used. Each of those must be present in the reference; otherwise it throws "the curve gives no …". The overload marks them in an `on_grid` array and skips everything else, both when it computes the span and when it grids the series. The existing one-argument form collects every component that is present and delegates, so its callers keep the old intersection. I could instead crop a full grid per sample afterwards, but the full grid is exactly what is already too narrow, so it has to be built per set of components. The caller in the command will build one grid per set and cache it by a bitmask key. The sample carries a shared pointer to its grid, and the report stops taking a separate curve. The "no span of two whole years" message now says "the curve spans" when one component is used and "the curves used share" when several are. The callers' prefixes need a look.

The gap warnings come next. Inside the curve's span, `chi_square` is NaN for years without a value. An HPD interval that stops there is cut just as one that stops at the curve's last year, and the date may lie among the missing years. For each interval I'll check the year before `from` and the year after `to`. Where a check hits a missing year, I'll walk outward to the whole gap. If one interval ends at a gap and the next begins after the same gap, both meet it with the same first year. I'll merge them into one line, "ends and begins again", so the report doesn't carry two warnings about one hole. A small `span_text` gives the gap's years: a single year through `year_text`, "a-b AD" when the first year is non-negative, and otherwise the two year texts joined with "to". That covers a gap that crosses from BC into AD. The warnings sit between the existing first-year and last-year warnings, so they stay in order of time.

For intensity, a value above `MAX_INTENSITY` is almost always nanotesla typed where microtesla is expected. I'll reject it under the "int" field. The message restates the value in uT and shows what it would be if read as nT, divided by 1000. This check comes after the positivity check, so a non-positive value still gets the old error.

For the missing-partner errors, the message already names the value that was given, "the inclination needs its alpha95", but the field reported is the absent one. I'll swap the four fields so that the field and the sentence agree and point at what the user actually wrote.

Tests should cover several cases. A direction-only measurement against a curve whose intensity ends early must date over the full direction span. Asking for a component the curve lacks must throw. An interval ending at a gap and the next one beginning after it must produce one merged line, and a gap spanning negative and positive years must read correctly. An intensity in nT must be rejected. Each missing-partner case must report the given field.